The yEnc segmented decoder manages its own "front" file: it writes it, mends it after an interrupted run, checks it, truncates it and dissolves it, all inside the decoder. The UU decoder handles its store differently. This should live in one shared place, so that every segmented decoder keeps and joins segments the same way and the decoder keeps only yEnc parsing.

Today the yEnc decoder header overrides writeJoined, storeLoaded and checkKept, and has private helpers frontSize, truncateFront and dissolveFront. It also keeps a kFrontName constant and reaches straight into index->frontCount. storeDecoded mixes decoding with deciding whether a part goes into the front, dissolving the front when a part arrives again, and checking for a file of its own. The UU decoder separately builds a SegmentFile, measures it with CRCbuf, commits it and calls recordPart. I want a store object, reached through store(), that owns the index, the front and the identity of the post. Decoders then call front().dissolve(), takes(), size() and count(), or put().

The alternative the code suggests is pushing these overrides into the SegmentedDecoder base, which would keep the tangle. A separate store is cleaner. The three overrides go away from this header, and their logic must move into the store: joining by renaming the front, mending a front a stopped run left too long or too short, and reading back a front this process did not fully write. nextIsSamePost now asks store().isStoreOf and store().identity(). The yEnc copy loop now throws WriteError itself when the copy does not end. Tests should cover in-order parts landing in the front, a repeated part dissolving it, and a resumed run with a front of the wrong length.